When the modal overlay's panel reaches into a corner of the host window, its background is still rounded there. The scrim then shows through as small dark wedges at the corners of the window. This happens, for example, when a sheet or drawer is as wide or as tall as the host. The panel should be rounded only where it faces the page. A corner should be square if it lies on a side that continues past the host edge, or if it sits exactly on a host corner. That way the window's own corners stay clean.

Right now paintEvent fills the scrim and then builds one rounded rectangle with kPanelCornerRadius at every corner. That rectangle is enlarged by panelShapeOverhang(), and painting is clipped to the panel's geometry. The enlargement pushes the rounded corners of an overhanging side outside the clip, so they come out square. The trick only works for sides that subclasses declare as overhanging. A corner between two sides with zero overhang is always rounded, even when that corner coincides with a corner of the host. There the curve leaves a gap through which the dimmed scrim is painted, and it looks like the window has dark corners.

I could ask each subclass to report extra overhang whenever its panel happens to fill the host. But that depends on placement, which changes with host size and with the slide animation. It is cleaner to decide each corner on its own. So I'll replace the single rounded rect with a path that carries its own radius per corner, built from lines and arcs. Each corner gets zero radius if either adjacent side has a positive overhang, or if the corner's point equals a corner of rect(). Otherwise it gets kPanelCornerRadius. The path then lies inside the panel's rectangle, so the clip is no longer needed. The overhang values now matter only as "greater than zero", not as a size. I'll put this in a private const panelShape() returning a QPainterPath in the overlay's coordinates, so paintEvent just fills it. The header needs a forward declaration of QPainterPath. The comment on panelShapeOverhang also changes: it should describe which sides continue past the edge and get square corners, not a rectangle clipped to the panel.

The host-corner test compares coordinates exactly. Both the panel geometry and rect() come from integer QRects converted to QRectF, so their right and bottom edges are computed the same way and equality should hold when the panel really sits flush. While the panel is still sliding in, its corner is probably not on a host corner yet, so the corner stays rounded and squares off only when it lands. That seems acceptable, but I should check it visually. A panel smaller than twice the radius in either direction would give overlapping arcs. I doubt any real panel is that small, but it's worth checking.

A test should pin down each case on the shape returned for a known geometry. A centred panel has all four corners rounded. A side with positive overhang has both of its corners square. A panel flush with one host corner, without overhang, has that one corner square and the others rounded.